Loading an INI file costs more than it should. Every line is copied out of the decoded text into a string of its own, even though most lines are only read and never changed. Also, the first look-up of a section or key builds a whole case-folded name table, even when the caller asks for just one value and then drops the document. That is the common pattern for reading a single setting. I want reading a file and fetching one or two values to avoid these needless copies and tables. Look-ups must still ignore case, and edits and written output must stay the same.

Today `Document::load` decodes the bytes, and `parse` walks the text. For every line it calls `makeLine(text.sliced(...).toString(), end)`, so each `Line` holds a freshly allocated `QString`. `name()` and `value()` are offsets into that copy. On top of that, `Section::find` and `Document::findSection` fill a `QHash` keyed by `folded(...)` on their very first call. Each entry there is another allocation through `toCaseFolded`. For a program that opens a file, reads one key and closes it, almost all of this work is thrown away.

My plan is to keep the decoded text alive in the document as `source` and let lines view it. `Line::text` becomes a `QStringView`. A line that is created or rewritten keeps its characters in a second member, `own`, and `text` views that. I route every write through a `setText` that stores into `own`, repoints `text` and reclassifies. Then the "view into own" invariant lives in one place. The value-update path currently assigns `k.text` and calls `classify()` by hand, so it switches to `setText`. `makeLine` uses it too. Parsing uses a separate `viewLine` that only sets the view. I need to search the rest of the file for any other place that assigns to `text` or edits it in place, since those would now write through a view.

The lifetime question is the part to be careful with. `source` is moved into the document before `parse` runs, and the document is then returned by value. Moving a `QString` hands over its data block, so the views stay valid. Lines live in `std::vector` and get moved or copied when the vector grows or a section is inserted. A moved `own` keeps its buffer. A copied one shares it implicitly and never detaches, because `own` is only ever replaced whole. So `text` keeps pointing at live characters either way. I still need to check whether `Document` or `Section` is ever copied and then has its source dropped, because that would leave views dangling.

For look-ups, I could keep the hash and just make it cheaper. But the simplest gain is to skip the table for a single query. The first call to `find` or `findSection` scans linearly and compares with a case-insensitive `sameName`, with no allocation. A second call builds the table as before. I track this with a mutable `lookedUp` flag next to `keysBuilt` and `indexBuilt`. The scan returns the first match, which agrees with the table holding the "first line of each key name". One thing needs a look. The table compares `toCaseFolded` results, while the scan uses `Qt::CaseInsensitive`. I believe both fold case the same way, but if they differ for some characters, a name could match on the first look-up and not on later ones.

I also need to confirm what code that invalidates `keysBuilt` or `indexBuilt` after an insert does to the new flag. Since `lookedUp` stays true, the next look-up goes straight to a rebuild. That is correct, only slightly less lazy.

Tests should load a file, look up a section and a key in a different letter case, and check that the first and a repeated look-up return the same result. They should also change one value and check that the written output differs only on that line, with the original line ends kept. Unchanged lines, blank lines and a last line with no line end must come back byte for byte. Adding sections and keys after several look-ups must keep later look-ups correct.